Opening a session is slow because every connection builds the PostgreSQL catalogue views (pg_type, pg_class, ...) at start. That costs more than the rest of the connection's start, yet most sessions never read them. Make connections cheaper, while keeping those views available to drivers that query them.

Right now install_session_catalogue runs the query support, the user catalogue and install_pg_catalogue. It then lists temp.sqlite_schema into client->server_temporary_objects so that DISCARD TEMP can skip the server's own views. I want the pg views built lazily instead. The place to do it is prepare_for_client, at every sqlite3_prepare_v2 call: if a prepare fails with SQLITE_ERROR and the message starts with "no such table: pg_", install the pg catalogue and prepare again. That fits better than hooking name resolution, because every path funnels through prepare, including the translated, restricted, probe and rewritten statements. Building the views more than once must work, so the header comment on install_pg_catalogue should say it is made again if the views exist.

Once the server's views are not all present at start, the kept-names list stops making sense. So I'll drop server_temporary_objects and have drop_temporary_objects drop everything. Afterwards it reinstalls install_catalogue and the user catalogue, and the pg views come back on next use. A read-only session has query_only set, which would block making the views, so install_pg_catalogue has to lift that setting around the build. Tests should cover a first query on pg_class, a pg query after DISCARD TEMP, a read-only session reading pg_type, and an unrelated missing table still giving its usual error.